Inside a profile-class scope, the turbine and compressor tests for the same element and section each work out the turbine profile on their own. The compressor test already needs the turbine answer, so a caller that asks both ends up doing the costly angle test twice per section. Within a scope, asking either test for a section should settle both answers at once, so the angle test runs once per section. The answers must stay exactly as they are today, whichever test is asked first, and calls made outside any scope must behave as before.

Today held_class hands back a pointer into either the turbine or the compressor table of the innermost open ProfileClassScope memo, and turb_prof_in and comp_prof_in each fill only their own slot. Each does that by calling turbine_class or compressor_class. compressor_class repeats section_readable, and after its early outs (no blades in bld_z, outward flow, a design task that is not expanding) it ends by calling turbine_profile. So a loop that asks both tests for every section in a scope pays for section_readable twice and turbine_profile twice per section, even though the memo already has room for both answers.

The fix is to make the first ask of either test fill both slots. I will pull the tail of compressor_class out into a helper that takes the turbine answer as an argument. compressor_class then passes it a fresh turbine_profile, and the scoped path passes the value it has just worked out. held_class becomes the single place that reads the memo. It takes a flag saying which test is being asked, falls back to turbine_class or compressor_class when no scope covers the element and section, and otherwise fills both entries together on the first miss. turb_prof_in and comp_prof_in then shrink to one-line forwards. I prefer this to letting comp_prof_in call turb_prof_in for the shared part. That would still leave two separate fill points with two sentinels, and it would not save the second section_readable call.

With both entries written together, only the turbine entry needs to carry the "not asked yet" marker of -1. I will update the Memo comment to say so. The scope's constructor probably still fills both vectors with -1, which does no harm, but I should check that the turbine vector is always initialised that way, because the compressor entry is no longer checked on its own.

The edge cases are where the two tests disagree about what to check first. An unreadable section gives 0 for both without touching turbine_profile, and I keep that by guarding the turbine call with the readable check. When bld_z is zero the compressor answer is 0 no matter what the turbine test says. The design-task case without blades must still give turbine 1 and compressor 0, because the pressure test decides the turbine answer before the blade count is looked at. One difference is that the scoped path now runs turbine_profile for every readable section, even when the compressor test alone would have stopped early. That is intended, since the turbine answer is about to be asked for anyway and now it is already there.

Nothing changes outside a scope, because the fallback calls the same two functions as before. compressor_class's results stay the same; only its body now routes the shared logic through the helper.

The tests should show order independence. For each parameterised row, open a scope and ask turbine first and then compressor, and again in the reverse order, checking each answer against the row's expected values. The design-task pressure cases should be repeated inside a scope with the compressor test asked first. The no-blades design case should be checked inside a scope both when expanding, giving 1 and 0, and when compressing by raising elem_p2, where both must come back 0.